Loading a list of pictures goes wrong in three ways on Linux. A file whose name contains '*' or '?' is treated as a wildcard pattern, so look-alike files in the same folder are listed too. A path with a line break in its name cannot be put in a list file, because the break splits it into two lines. The list files that the file-manager integration writes for each pick are never removed, so they pile up in the per-user data folder. Each named file should be that file alone, such paths should survive a list intact, and only those integration lists should be removed after reading.

Today `TImageList::AddPathArgument` sends a path to `ScanFolder` with its file name as the mask when the file exists, and also when the text contains '*' or '?'. For an existing file named "what?.jpg" the scan matches "whatX.jpg" as well. `LoadFileList` reads the file with `ReadUnicodeLines` and passes every line that is neither empty nor a ';' comment to `AddPathArgument`. A name holding a line break therefore reaches it as two broken halves, and nothing ever deletes the list file.

For the wildcard case I split the test: if `WideFileExists(path)`, I add just that file and return true; only text that names no file and contains '*' or '?' is still scanned as a pattern. I don't want the named file to skip the hidden and extension tests that a scan applies, so I move those checks out of the `ScanFolder` loop into a private `AddEntry(folderWithSlash, FindData)`. Both the scan and the named-file branch call it. For the named file I fill a `plat::FindData` with `plat::QueryFile`, set its name from `WideExtractFileName`, and pass the folder with a trailing delimiter. That gives one filter instead of two copies that could drift apart. The header needs `platform/files.h` for `FindData`.

For line breaks I let a list line be a file URI. A line that starts with "file:///" is parsed with `QUrl` in strict mode, and if it is valid and local, its `toLocalFile()` goes to `AddPathArgument`. Otherwise the line is taken as a plain path as before, so ordinary lists read the same. Percent-encoding carries the break, and a URI to a missing file still goes through `AddPathArgument` with the decoded path, so the not-found handler hears "/not there.jpg" rather than the encoded text.

Removal must never touch a list the user keeps. So I add `IsShellListFile`, which is deliberately narrow. The name must be "Images-" plus exactly six ASCII letters or digits plus ".fl". The containing folder, canonicalised, must equal the canonical `plat::QelDataFolder()`. An `lstat` must show a regular file owned by `getuid()`. `lstat` rather than `stat` means a symbolic link with the right name is left alone, and so is its target. The old fixed "Images.fl", other extensions, shorter suffixes, sub-folders and look-alike names elsewhere all fail the check. I call `plat::DeleteFile` only after `ReadUnicodeLines` succeeds and before the lines are processed, so an unreadable list is kept and the file is gone even if adding entries reports missing paths. I declare the function in the header with a comment on exactly which files qualify, since the test calls it directly.

I also update the doc comments. `AddPathArgument` should say that an existing file is that file even with '*' or '?' in its name. `LoadFileList` should mention URI lines and that integration lists are removed. The includes for `QFile`, `QFileInfo`, `QRegularExpression`, `QUrl`, `sys/stat.h` and `unistd.h` go in the source.

The tests should pin down several things. A UTF-16LE list with U+2028 separators holding a URI for "two\nlines.jpg", a plain path and a URI to a missing file yields both existing files in order and reports the decoded missing path. Existing "what?.jpg" and "a*b.png" come back alone, while the pattern "what*.jpg", which names no file, still picks up both look-alikes. A table of candidate list paths should confirm that only the correctly named regular file directly in the data folder disappears, that every other case stays, and that the link target survives. After each load, `IsShellListFile` should be false.